The socket class can only wait, with a timeout, until a socket becomes readable. Code that writes to a socket will probably need the same bounded wait for writability. The poll loop that handles the deadline and errors should not be copied to get it.

Today `Socket::WaitReadable` holds the whole wait. It throws `SocketError(kSocketErrorNotASocket)` when `m_fd` is negative. It builds a `pollfd` with `POLLIN` and a deadline from `steady_clock`. Then it loops, working out `waitMs` and calling `ThrowErrno` on failure. The only thing tied to reading is the `POLLIN` in that `pollfd`. A writable wait would differ in the event mask alone. Copying the loop would mean two deadline and retry paths that can drift apart.

So I am moving the loop into a free helper in an anonymous namespace that takes the descriptor, the event mask and the timeout. `WaitReadable` becomes a one-line call passing `m_fd` and `POLLIN`, and its public signature stays the same. A free helper rather than a new private member keeps the header unchanged. The negative-descriptor check moves into the helper, so every caller still gets it.

A test should show that `WaitReadable` behaves as before. It should return true once data arrives and false after the timeout on an idle socket. It should throw `SocketError` with `kSocketErrorNotASocket` on a closed socket. The same three cases are worth covering for any writable wait built on the helper.